When an RTF document or clipboard contains hyperlinks, the reader keeps only the visible text and drops the link address, so pasted or loaded links turn into plain text. Hyperlink fields should come through as links on their result text, with the address the field names. That way links survive loading and pasting. A `\plain` inside the link text should not cut the link off.

Right now the reader treats `fldinst` as a skipped destination, so the instruction is thrown away. `\fldrslt` is read as ordinary body text. On top of that, `{\*` always skips its group, and `\fldinst` normally arrives starred. So I need two things. First, a starred group must be read when its keyword is `FieldInstruction`, while every other starred destination is still skipped. Second, the instruction must be read as its own destination, whose text collects into `m_fieldInstruction`. `Field` clears that buffer, and so does starting the instruction destination. At `FieldResult`, if the group is in the body, I parse the address with `hyperlinkAddress` from the new fields header and set `g.chars.link`.

I am storing the link in the char state rather than in a separate stack. That way the group nesting scopes it for free. A non-link field nested in a link's result keeps the outer link, because I only overwrite the link when a new address is found. The catch is `\plain`: it resets `CharState`, so it has to carry the link over, since the link is a field property and not a format. The model side maps the link to an anchor, and `modelFormat` drops refused schemes. Tests should cover a HYPERLINK field, a nested non-link field, `\plain` inside the result, and an unknown `{\*` destination that is still skipped.